Parsing deeply nested XML on a thread with a small stack can overflow the stack and crash before the fixed nesting-depth limit is reached. The parser should instead report an ordinary XML error ("nested too deeply") whenever the stack is nearly used up, on any thread.

Today parse_xml_element recurses once per nested element. Before descending, it only checks depth against kMaxXmlDepth and then the element count. That fixed bound assumes a typical stack size. On a thread started with a smaller stack, the recursion can run out of stack while depth is still under the limit, and the process dies instead of returning an error. Lowering kMaxXmlDepth would penalise every caller just to suit the smallest stack, so I'll keep the depth limit and add a stack_room_left() check next to it from core/stack_guard.hpp. When it fails, the parser returns xml_error("XML elements nested too deeply").

The same guard is going into the JSON fast path, the selectors, apply_mask and plan compilation, so this is one of several recursive spots. A test should run a deeply nested document under kMaxXmlDepth on a small-stack thread and expect the error rather than a crash. The existing depth-limit message should stay as it is on normal threads.